The transcoder tests do not cover invalid input bytes. A UTF-8 string containing a malformed byte should convert with that byte turned into U+FFFD. The call should report the converter's warning status and not fail, and the output should have the correct length. Callers depend on this to show damaged labels.

The existing TranscoderTest cases check that valid UTF-8 labels become UTF-16 of exactly the right length and that empty input writes nothing. No case sends a byte that cannot appear in UTF-8. Because of that, nothing pins down what Transcoder_Convert returns for such input, or whether the replacement character takes up exactly one code unit in the output. The comment I am adding states the contract: a lone 0xFF becomes U+FFFD, the return is the converter's warning status QV_TRANSCODE_WARN2, that status counts as success, and a destination sized by the converted size holds the result.

I want the test to use "a", then 0xFF, then "b", with the string literal split so the hex escape does not swallow the "b". The input length is 3 and the destination has 8 slots. The test should check the status, then the length (3), and then the exact u16 string, so that any change in how the byte is replaced shows up. In a separate file I also plan to drop the unused cmath include.